Signing a hash or data through a certificate held on an SKF key device does not work today. The reader's default signing handler treats an SKF certificate handle as unknown and fails with E_HANDLE, so documents cannot be signed with such tokens, even though RSA and SM2 keys on them are otherwise usable. The handler should sign through the device for every signing kind that the other certificate types support. It should pass the user's PIN, return the signature to the caller, and give clear errors for bad input or a failed signature.

Right now ReaderDefaultHandler_SignHashPKCS1 switches on the handle type and sends the CryptoAPI-provider and SM2 soft-certificate types to their own helpers. Anything else falls through to the default branch, which returns E_HANDLE. A comment there says no SKF key device is made by this program. That no longer holds: SKF handles carry an SKFCertEx in pvCertObject, and that record's pSkfCert points to an SkCertificate. So the only gap is dispatch. There is no case for CERT_HANDLE_SKF, and no helper turns a kind into the right SKF signing call.

I'll write SignHashPKCS1_SKF beside SignHashPKCS1_SM2SoftCert, give it the same shape, and add a CERT_HANDLE_SKF case that calls it. Unlike the soft-certificate path, this one also needs the PIN, so the case passes pin through. The kind decides the call. Kind 1 signs a ready hash with RSA (SkSignHash_RSA). Kind 2 digests and signs with RSA (SkSignPKCS1_RSA). Kinds 3, 5 and 7 sign an SM2 hash (SkSignHash_SM2). Kinds 4 and 6 digest first (SkSignPKCS1_SM2). Only the RSA calls take the nid. The SkSign* functions do not order their parameters the same way, so I'll match each call to its declaration in SKFSign.h. I include that header here.

On errors: a null record, a null pSkfCert or null data returns E_INVALIDARG, and so does a kind outside 1 to 7. A call can also report success and still leave the signature null. I don't want to pass that on as S_OK, so in that case I return NORV_E_CREATE_SIGNATURE; a real failure code is returned as it is. Either way I free any partial buffer with delete[]. That assumes the SK functions allocate with new[], which the SKF layer still needs a check for, since callers free the result the same way. I log each failure through STEP_FAILED with the name of the step that was tried, and each success through STEP_DONE, as the other helpers do. The declaration in the header gets a comment giving the kind mapping.

The SKF calls themselves do no byte swap here, unlike SignWithProvider. That function still reverses the two 32-byte halves of an SM3/SM2 signature when the size is at least 64, and the whole buffer for other algorithms. I'm moving the file-local Reverse helper into the shared utilities as SwapByteOrder, with a comment saying CryptoAPI gives signatures little-endian. A byte reversal belongs with the other conversion helpers, not as a private copy in one file that other code would probably have to repeat. SignWithProvider calls SwapByteOrder with the same arguments as before, so its output stays the same.

The alternative would be to fold SKF handling into the existing SM2 soft-certificate helper because the kinds overlap. But the SKF path needs the PIN and covers RSA as well, and it owns a different record type. A separate helper keeps each path simple and matches how the switch is already laid out.

Tests should check that each of kinds 1 through 7 reaches the expected SkSign* function and that the RSA calls receive the nid. They should check that kind 0, kind 8, a null record, a null certificate pointer and null data all return E_INVALIDARG. A stubbed SK call that succeeds but returns no buffer should give NORV_E_CREATE_SIGNATURE, and a failing call should pass its own HRESULT through. An SKF handle should no longer produce E_HANDLE. I'd also keep a check on the provider path: an SM3 signature should still come out with each 32-byte half reversed, and other algorithms with the whole buffer reversed.